The editor can only ask Yes / No / Cancel questions. The startup offer to reopen presets left unsaved after a crash needs buttons with its own wording, such as Reopen / Discard / Later. That keeps the choice clear to users, and the scripted test services must record those button labels.

Today NativeDesktopServices has askYesNoCancel, which shows a fixed Yes/No/Cancel box with the question icon and maps 1 to yes, 2 to no and anything else to cancel. The recovery prompt that OrvikEditorApplication builds in getRecoveryQuestion asks whether to reopen, discard or keep the presets until later. Generic Yes/No labels would read badly there. So I am adding a DesktopServices method that takes the three button texts from the caller. Changing askYesNoCancel itself would have touched every existing caller.

The native version uses showYesNoCancelBox with the given texts and maps the result the same way as askYesNoCancel. When noText is empty, it falls back to showOkCancelBox, so yes and cancel are the only buttons, matching the documented contract. ScriptedDesktopServices has to log the button texts as well. Tests can then pin the exact "[yes/no/cancel]" suffix and check that an unscripted question is cancelled.